When no service hook is registered, the fallback that decides whether an object is text-like keeps its own hard-coded list of object types. That list can drift from the kernel's definition. This file should give the kernel's answer, so every caller treats the same objects as text.

Today `is_text_like` first defers to `g_services.is_text_like` when that hook is set. Otherwise it switches on `type_id_of(obj)` and returns true for seven types: `TYPE_TEXT`, `TYPE_NUMBER`, `TYPE_PROPERTY`, `TYPE_EQUATION`, `TYPE_TABLE`, `TYPE_EXPRESSION` and `TYPE_BUTTON`. Any other type gives false. The kernel's text drawing code probably needs the same classification. Two copies of the list will disagree as soon as a type is added to only one of them.

I'll keep the hook check first, so an installed service still takes precedence. I'll replace the local switch with a call to the kernel's `is_text_like_object`, taken from the text drawing header. I prefer this to moving the switch elsewhere, because then the kernel owns the one definition. I still need to confirm that the kernel function covers exactly those seven types. I also need to check how it handles a null or unknown object, compared with `type_id_of`. A test should pin down true for each of the seven types with no hook set, false for a representative non-text type, and that a registered hook's answer still wins.